The JSON tileset reader ignores a tileset's "tileoffset". Tiled draws such tiles shifted by that offset, so maps imported from JSON place their tiles in the wrong spot. The reader should take in the x and y offset the way Tiled does. It should also reject a "tileoffset" that is not an object, so a malformed file fails with a clear reason.

Right now the tileset parse in this JSON reader chains the Int and Text checks for spacing, image, imagewidth, imageheight and transparentcolor, then Counted and Tiles. Nothing looks at "tileoffset", so the offset is lost. The tileset struct now has offsetX and offsetY, both defaulting to 0. The XML reader fills them from the tileoffset element, and TileFinder::Find passes them on in TilePlace. The JSON side has to fill them too, or the two formats disagree.

I'll add a small helper to the chain, because "tileoffset" is a nested object and not a flat field. If the key is missing, it returns true and the fields stay 0. If the value is not an object, it fails with "\"tileoffset\" ist kein Objekt". Otherwise it reads x and y as optional ints through the existing Int, so a missing x or y leaves 0 and a bad type fails. Tests should cover a JSON tileset with an offset, one without it, and a non-object value. Round-trip tests probably rely on Written() clearing the offset, since the writers don't emit it.